Listing skills is too slow on the first run, or after every SKILL.md has changed, because every front matter is parsed from scratch. Repeat listings should stay within 3 times the cost of plainly reading the files, and a first listing within 6 times.

Today read_front_matter takes a whole SKILL.md, parses its front matter with yaml-cpp into a shared json::Value, and remembers the result keyed by the text. forget_parsed_front_matter clears that store so the benchmark can time a cold listing. A cold listing is costly on two counts. It converts a full yaml-cpp node tree through a budgeted to_json walk, and it first has to run a separate nesting_within_guard scan so that deep text cannot exhaust the parser's stack. The listing also keeps only a parsed tree, so it still has to derive every field from that tree on each run.

I am splitting read_front_matter into its two steps, and the header should say so. front_matter_yaml pulls out the trimmed YAML between the first two markers. It returns nullopt when there are no markers, or when the YAML is far beyond the size limit. parse_front_matter_yaml parses that YAML within the depth and node limits and returns nullptr on failure.

With the split, the listing can key its own store on the YAML alone and keep the finished per-skill data, probably bounded by size. It then parses only on a miss. Keying on the YAML rather than on the whole file means edits to the body do not force a reparse.

The remembered parse and forget_parsed_front_matter go away, so any caller of that function needs a look, the benchmark in particular. The parser itself moves to libyaml.

Tests should pin down that read_front_matter matches the two steps composed. They should also cover missing or single markers, oversized YAML, and the depth and node limits.